The pinyin and wubi short codes we generate for names (department names, asset names and so on) come out in upper case, for example SBK and YTT for 设备科. They should come out in lower case: sbk and ytt. That applies to Latin letters already in the name and to full-width letters too, so ＣＴ-64排（a） gives ct64pa. The same lower-case codes must also land in the stored code columns such as PYSM00 and WBSM00. This keeps what we write consistent with the case users expect to look names up by.

Today the short-code generator upper-cases everything it emits. Each Chinese character gives its pinyin initial or its first wubi key. Latin letters are kept and full-width letters are folded to half-width. Digits survive and punctuation is dropped. All of that ends up in capitals, so even the lower-case "a" inside the full-width brackets becomes "A". When a department row is written, its PYSM00 and WBSM00 columns get the same upper-case result, so department 201 currently stores SBKF/YTYY.

The fix belongs in the generator itself: it should produce lower case for every letter it outputs. The other option is to leave it alone and make lookups case-insensitive wherever codes are compared. I am not taking that route. The stored columns would still be in capitals, and every query that filters on PYSM00 or WBSM00 would have to remember to fold case. With one rule in the generator, the codes are the same everywhere they are written. I still need to check callers that compare user input against these codes. Any of them that upper-case the typed text first would stop matching.

The edge cases stay as they are apart from case. Latin letters typed as-is, like the B in B超机, must come out as b. Full-width letters must be folded and lowered, and digits must still pass through. A name with nothing codable, like （-）, must still give an empty string rather than something blank. The data-driven cases should pin lower-case pinyin and wubi for each of these rows, including the characters whose one-key short code is not their first key (我有 → wy/td). The database check should read back the stored code columns in lower case, sbkf/ytyy.